Two faults in the bridge between the page and the native shell need fixing. First, a command name carrying a NUL, such as "launcher_command" followed by a NUL and more text, is accepted as the real command, because only the text before the NUL is read. Second, objects returned to the page's invoke lose the native order of their members and drop an own member named "__proto__". Names should be compared in full, and results should reach the page exactly as the native JSON says.

Today string_member reads a string member with jsc_value_to_string, which gives a C string. Assigning that to a std::string stops at the first NUL, so a name carrying an embedded NUL compares equal to the bridge's command name. I'll read the member with jsc_value_to_string_as_bytes instead and assign data and size, so the full UTF-8 text is kept. A null data pointer probably just means an empty string, so I leave the text empty then. The bridge test gets a row with "launcher_command\0tail", built with an explicit length of 21, and it must answer UNKNOWN_COMMAND_MESSAGE.

For replies, send currently builds a JSCValue with jsc_value_new_from_json and returns it. WebKit then copies that value into the page, and the copy neither keeps member order nor keeps an own "__proto__" member. Adjusting the value on the native side can't help, because the copy is the problem. So a success should travel as its JSON text, made as a JS string from bytes so that NULs survive too, and invoke in the bridge script parses it with a JSON.parse captured up front. If the text won't parse, invoke rejects with the unsent message, and the header comment needs to say so. The old fallback also changes. When jsc_value_new_from_json failed, send turned the success into an error message. Now every success returns a string, and the page handles any text it can't parse.